Pressing Delete in a lookup combo to clear it back to "none" is handled separately by each form through its own key filter, including the subaccount combos in the GL reports dialog. The combo itself should handle Delete as giving up the choice, consistently everywhere, so the GL reports subaccounts still clear on Delete without dialog-specific code.

Right now TfrmGLReports installs itself as an event filter on every cboSubAccount combo. Its eventFilter catches a Delete key press, calls chooseNone on the matching combo and swallows the key. Other forms repeat the same pattern, so Delete-to-none is scattered and done in slightly different ways. The lookup combo is being taught to treat Delete as choosing none and to report that like any other choice. With that in place, this filter is redundant. Worse, it would eat the key before the combo's own handling saw it, so any notification the combo sends on Delete would be lost. I drop both the installEventFilter call in the constructor and the Delete branch.

eventFilter itself stays, because it still handles the focus-in behaviour of editGLPeriod, and that part is untouched. Some dialogs opt in explicitly to the combo's Delete handling. I still need to check whether these subaccount combos get it without that, and opt in here if they don't. I also need to check whether the QKeyEvent include is still used. A test should press Delete in a subaccount combo and confirm that none is chosen. It should also confirm that entering the period field untyped still selects the report's period.